The friend page still reads and writes process-wide UI state: the selected friend, the screen geometry and the main line height come from globals. This means a test or a second window cannot give the page its own screen or its own selection, and changes to the selected friend leak across unrelated dialogs. The wanted outcome is for the friend page, and the windows it opens (the info window and the big picture window), to take that state from whatever context they are built with. Behaviour for the user should stay the same.

Today `openFriendPage` writes `g_selectedFriend.uid`, `.name` and `.picturePath` directly. `FriendPage::layOut` takes its side margin from `g_screen.sideMargin()` and falls back to `mainLineHeight()` when the context has no `lineHeight` callback. The page's `PhoneDialog` base is built with only a title and owner, so it too probably reaches for the global screen. `InfoWindow` and `BigPictureWindow` are built the same way. `BigPictureWindow` also reads `g_selectedFriend.name` for its accessible name. All of it is hidden coupling to `ui/kit/globals.h`.

The fix is to carry one UI state object and stop touching globals. `FriendPageContext` already passes fonts, pictures and `runDialog`, so the natural home is a `ui` member on it, of the type declared in `ui/kit/uistate.h`. It holds the `screen` and `selectedFriend`. `openFriendPage` writes the selection into `context.ui.selectedFriend`. The page constructor hands `context.ui.screen` to `PhoneDialog`. `layOut` uses `context_.ui.screen.sideMargin()` and passes `context_.ui` to `mainLineHeight`. I could have passed the screen and the selection as separate arguments everywhere. Bundling them keeps the signatures short, and the sibling dialogs (all friends, friend details, friend search) are moving the same way. `InfoWindow` only needs the screen, so it takes `context_.ui.screen`. `BigPictureWindow` takes the whole `UiState`, because it needs both the screen, for its base, and the selected friend's name.

Other code has to follow. `PhoneDialog` gains a screen parameter. `mainLineHeight` takes the state. `BigPictureWindow` reads its margin back through `chrome()->screen()` instead of the global. Every constructor of `FriendPageContext` and every caller of these windows has to supply the state, and those callers still need a look. The owner of the real `UiState` has to be the same object that the all-friends and details dialogs write into. Otherwise the big picture's accessible name goes stale, because the page writes the selection before constructing `FriendPage`.

Tests should pin down a few things. `openFriendPage` stores the uid, name and the picture path from `pictures.pathOf(PictureKind::Square, uid)` into the context's state, not into a global. Laying out with a custom screen uses that screen's side margin. When `lineHeight` is empty, the fallback line height comes from the passed state. The big picture window's accessible name is "Picture of " followed by the name in the state it was given.